The login indicator claims "已登录新浪" and the Log out button is enabled once the Sina login page has merely set visitor cookies, before anyone has logged in. The same mistake makes login-wall messages blame the account rather than the missing login. Login status should reflect a real login.

Today LoginProblem takes only the network and an address, and it counts any cookie for that address as a login through HasCookiesFor. LoginBar::Update makes the same check against the Sina blog host. The trouble is that a login page hands out visitor cookies before the reader logs in. As a result the bar reports "已登录新浪", and a login wall produces the "this login can't see this blog" message when it should say "please log in first". I'll give Service a loginCookie name; for Sina that is "SUB". A new HasLogin takes the ServiceKind, looks in the cookie jar's cookiesForUrl for a cookie with that name, and falls back to HasCookiesFor when the service names none or is unknown.

I could hard-code "SUB" in the bar, but keeping the name on the service means the bar and LoginProblem both use the same per-service rule. LoginProblem therefore needs the kind. Its callers in the article download and the list start already hold state.serviceKind or blg, so they need updating. Network drops its const qualifier because manager() is reached through it. Tests should cover three cases: visitor-only cookies give no login; a SUB cookie gives a login; a service with no loginCookie keeps the old any-cookie behaviour.